The hand-display tests work out their expected picture numbers with the same back/upright/turned helpers the game uses. If that mapping were wrong, the tests would agree with it and still pass. I want them to state the picture table's actual numbers: 8 for the back, pips + 1 for an upright face, pips + 10 for a face turned a quarter. They should also check that when a face is shown it is painted straight away (exactly once), and that showing a back paints nothing. This keeps the visible result pinned down instead of just restating the code.

Today the display tests include the pictures header. They build every expectation from kBackPicture, uprightFace and turnedFace. So the player's-row case expects uprightFace(2) and uprightFace(3), the lying board tile expects turnedFace(3) and turnedFace(6), and the moving tile's cover expects uprightFace or kBackPicture. That makes each check circular. The test only confirms that the display calls the helpers, not that the right image from the table lands on screen. A slip in the helpers, such as an off-by-one in the face offset, would pass unnoticed.

I want the expectations written as plain numbers from the picture table. The back is 8, an upright face is pips + 1, and a quarter-turned face is pips + 10. Worked out, that gives 3 and 4 for the player's row, 13 and 16 for the lying board tile, 4 and 7 for the upright board tile, and 4 and 7 (or 8, 8) for the cover. In the edge-of-board test, upright 3 is 4 and turned 3 is 13. I keep a local named back set to 8, because the loop still branches on whether a case shows the back. A one-line comment beside it spells out the table, so the bare numbers stay readable without bringing the header back. I could keep the header for kBackPicture alone, but that brings back the dependency I'm trying to cut, so I drop the include entirely.

The second gap is timing. Setting picture proves the state changed, but not that the face reached the screen at that moment. I take the platform's repaint count before calling show and compare it afterwards. I expect exactly one repaint when a face is shown and none when the back is shown. The table has no case that mixes a back with a face, so keying on c.first == back is enough. If such a case is ever added, this condition will need another look. I attach a message, "a face is painted at once", so a failure explains itself. This probably relies on the harness platform counting repaints. I still need to confirm that it does, and that nothing else inside show repaints on its own.

I also fold the two picture checks into one comparison of the lcard/rcard pair. A mismatch then prints both halves together, which makes a swapped or wrong face obvious. The position checks, "the display moves nothing", stay as they are.

The faceset/facemul tweak for the player's-row case stays, and so does the comment about staying upright despite a leftover quarter turn. The expected values there are now the upright numbers 3 and 4, which states the intent more directly than the helper calls did. The moving-tile test keeps its loop over status and creveal and just compares CoverU and CoverD to 4/7 or 8.

Other test files probably lean on the same header for faceUp/faceDown-style checks and the deal layout. Those should move to literal values in the same way, so no test derives its expectations from the code it tests. Once all of them are off it, I can check whether any test still includes the header.